The editor can keep previous versions of a file on save, but there is no stored setting for how many to keep per file or how much space the whole store may use. These limits should persist in the registry under their own key. Sensible defaults should apply when nothing is stored, and a negative value from a hand-edited hive must not mean an unlimited store.

The settings layer already loads and saves font, FTP, app and web-server settings, each group under its own key below software\KESTRIX. Each uses the existing ReadLong, WriteGroup and LongValue helpers. Nothing yet holds limits for previous versions. I'll add a new VERSIONSETTING key with a per-file count and a total megabyte cap, defaulting to 20 and 50. If the key or a value is missing, the load keeps the default, and a count of 0 means nothing is kept. I am giving it a separate key rather than folding it into APPSETTING, so it has its own group and does not interfere with existing values.

The save writes each value as a DWORD, so a negative number would read back as a huge unsigned size if a caller treated it that way. After reading, I'll clamp both fields to at least 0, so the result is "keep nothing" rather than "keep everything." The test should pin three things: the defaults, a round trip of {5, 2}, and that a stored {-3, -1} loads as 0 for both fields.